The test helper that lists the product's copy folders in the temporary folder counts any 40-character directory, so an unrelated folder of that length is mistaken for one. A second helper recognises those folders only in lower case, as the restart list gives them. Both should apply one matching rule: "Vantrel-" plus 32 hex digits, in any case.

Today CloneFolders keeps any directory in the temporary folder whose name has 8 + 32 characters, checked only with std::strlen. The prefix and the hex digits are never examined, so another program's folder of that length is counted as a copy. Meanwhile IsCloneFolder in the deletions code does check the prefix and digits, but only in lower case, because the restart list gives lower case. On disk the folder is probably named "Vantrel-" with whatever case the digits happen to have. So the two helpers disagree, and neither is right for the other's input.

I'll put a single name check in this header that both use. It compares the first 8 characters with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE, and accepts hex digits of either case. PendingProductDeletions will strip everything up to the last backslash and call the check on what remains; when there is no backslash, npos + 1 wraps to 0 and the whole item is used. The cstring include goes away. A test should cover a 40-character folder without the prefix, a prefix with a non-hex tail, and names in both cases.